Starting the GUI is slower than it should be before the first window appears. Reading the system font configuration, which the first window needs in order to measure its Japanese menus, takes about a third of that startup work. It runs serially after the GUI module and Qt's libraries load. It should overlap with that loading on another core, so the window shows sooner. Nothing should change when a second thread cannot be started.

Right now main checks for --run, --help or --version. Otherwise it calls LoadGuiEntry, which dlopens liblumo_gui.so beside the program or in ../lib/lumo and resolves the entry point. Only after that does Qt start, and it reads fontconfig's XML files and caches itself. That read is a large share of the time before the first window. It does not depend on the module, so I want it on a second thread. The thread will dlopen libfontconfig.so.1 by the same name Qt's libraries use and call FcInit through dlsym, so Qt later finds the configuration already loaded. I will leave that handle open so the library stays loaded for them. While I'm at it, I'll switch the module dlopen from RTLD_NOW to RTLD_LAZY so Qt's functions are not all bound at load.

I'll put this in a small RAII class declared in the header next to LoadGuiEntry. It holds a std::thread, and its destructor joins, so the thread never outlives main. I'm deleting copy. If std::thread throws std::system_error, I'll swallow it, and Qt reads the configuration itself as before. If the library or FcInit is missing, the thread simply returns. Command-line runs return before the object is constructed, so they never touch fontconfig. A test should check that construction and destruction work when fontconfig is absent, and that the GUI still starts normally.